With the test allocator's global new/delete replacements in place, code that calls std::stable_sort can get a temporary buffer from one allocator and return it to another, which the address sanitizer probably reports as a mismatch. Those bytes also go uncounted. Every allocation should come from and go back to the same place, and be counted.

This file replaces the plain and aligned global operator new forms, and its deletes, the sized one included, call std::free. The nothrow forms of new are not replaced, so the standard library's own versions serve them. std::stable_sort gets its temporary buffer through nothrow new and gives it back through the sized delete. That means a block from the sanitizer's allocator, under an address-sanitizer build, reaches std::free, and note never sees its size. The fix is to route both nothrow news through note and std::malloc, matching the throwing forms. Turning size 0 into 1 keeps the pointer unique and non-null. Failure just returns malloc's null, which is what the nothrow contract needs.

I also add nothrow deletes that call std::free, so a constructor throwing inside a nothrow new-expression frees back to the same allocator. The aligned nothrow forms probably need a look too. A test should stable_sort a large enough range under the sanitizer with no mismatch report, and check that note counts the buffer.